When the board is hidden, the tray icon offers no menu of its own on hosts that show one, so users can't bring the board back, flip the sound, always-on-top and autostart toggles, or exit from the tray. The tray should offer those items, worded and checked exactly as in the board's popup menu and in the user's language.

Right now OpenPopupMenu fills a BoardMenuState inline from view_->CurrentPage(), BoardShown(), sound_, IsTopMost() and IsAutostartOn(), then loads menu_ with BuildBoardMenu and shows it. The tray icon is created in StartAfterFirstPaint with nothing attached for a menu. To give the tray a menu with the same state, I move the state gathering into a const MenuState() member, used by both the popup and the tray. The header needs a forward declaration of BoardMenuState for the new member's declaration. For the tray I pass tray_.SetMenu a lambda that calls BuildTrayMenu(MenuState()), so the menu is built when it opens and not frozen at startup, since the toggles change.

BuildTrayMenu should take its items from BuildBoardMenu and not repeat the texts, so the wording and translations stay as one. It picks ID_TRAY, the three toggles (checked when the board item shows kImageCheck) and ID_APP_EXIT, with separators between them. A test should pin the command order, the separator positions, which items are checkable, that the checks follow the state in both directions, and the German texts.